Several settings and menu view controllers each keep their own private copy of the same small helper. It sets a widget's object name and returns the widget. These copies are identical and can drift apart. I'd like one shared version that all of these screens use, and the duplicate copies removed.

The PieChartMenuViewController source defines a templated `named(T*, const QString&)` in an anonymous namespace. It calls `setObjectName` and hands the same pointer back, which lets us name widgets inline while building layouts. At least three other controller sources carry byte-for-byte copies of the same template in their own anonymous namespaces. None of it is wrong, but it is duplicated, and any future tweak would have to be made four times. I'll move it into a small header under uikit/extensions, NamedWidget.h, and include that everywhere. A header fits because the helper is a template and has to be visible where it is instantiated. Keeping the copies local avoids nothing useful.

In this file the helper was the only thing in the anonymous namespace, so the whole block goes. In the other files, constants and helpers like `separator` and `caption` stay behind. The shared header probably needs the function declared `inline`, or as a template in a namespace that unqualified `named(...)` calls still resolve to. I still need to check that call sites don't clash with any remaining local copy. Behavior should not change. A build of every including file, plus any existing UI tests that look up widgets by object name, should confirm the names are still applied.